Scroll bars only reach so far, and today the view behaves badly past that. Going to a figure that lies beyond their reach scrolls as far as it can and may leave the figure out of sight with no word of why. Zooming in with the wheel about a point the scroll cannot keep under the pointer can carry that point right out of the area. I want a figure that is gone to to show, by zooming out from the nearest place the scroll reaches. When no view can show it, the view should stay as it was and say why. A zoom in that would lose the point should not be taken, and the user should be told why.

`CentreOn` works out the wanted scroll inline: the floor of the box's middle less half the area in units, clamped to plus or minus `kScrollReach`. It then reports whether the box shows. A caller has no way to ask, without moving the view, whether that centring place lies within the range. So I am moving the wanted-scroll arithmetic into a private `CentringScroll`, which returns both axes unclamped. `CentreOn` will clamp what it returns, and a new const `CentringReaches` will check both values against the range. The going-to code, probably a new `GoToBox`, can then choose to centre, reveal or zoom out. For zooming out it needs more than `Shows`, which requires all of the box. A figure longer than any view may only ever show in part, so I am adding `ShowsPart`. It maps the top-left and one past the bottom-right to pixels and checks, with strict comparisons, for any overlap with the area.

`StepZoomAbout` now takes the anchored unit, steps the zoom and calls `KeepUnitAt`. When the scroll that would keep the unit under the pixel gets held at an end of the range, the unit drifts, and on a step in it can leave the area. I will save the view and `anchor_` before stepping and detect whether either axis was held. If a step in then puts the unit outside the area, I restore both and return false, setting an optional `beyond_reach`. That flag defaults to null so other callers stay as they are, and it is cleared at the start. Steps out are always taken. The wheel handler has to pass the flag and tell the top row when it is set.

Tests should pin down several cases: a box that is centred, or revealed without a word; a box off-centre at the range's end; a box far beyond reach that ends up shown at a smaller zoom; a huge box whose middle is in reach, centred as before; a box past both ends, showing only part; and boxes wholly left of or above the range, which leave zoom and scroll untouched.